The rain-ahead announcement currently reads "Rain likely in London from 3 PM.", so the city name is buried mid-sentence. Background announcements should open with the city, as in "London: rain likely from 3 PM." or "London: snow likely from 12 AM.", so a listener tracking several cities knows at once which one is meant.

Right now RainAheadText builds "Rain" or "Snow", then " likely in ", the city, " from ", and the hour label. TellRainAhead plays the condition cue itself when monitor_sounds is 1 and then speaks that text in the background. Because the wording lives in the monitor code, it drifts from the other spoken background texts. I am moving the wording to the present layer's background texts with the city first and the weather word lowercased after it. The monitor side keeps BringsRainOrSnow and RainOrSnow, which are now public, alongside LookAhead and TellRainAhead. RainOrSnow returns "Snow" when SnowIsNamed says so and "Rain" otherwise. TellRainAhead then hands the text and the optional cue to TellNews under News::rain_ahead rather than playing and speaking it itself, which probably lets the shared path apply quiet hours as well.

In these tests, the expected strings change to "news:London: rain likely from 3 PM." and "news:London: snow likely from 12 AM.", the case that looks ahead across midnight. The check on which of snow or rain gets named leaves this file. It should be checked again next to the new text builder, covering a 50 versus 90 chance of rain on an hour that brings both.